The panel window and the input window each carry their own copy of the same show/hide and bring-to-front logic. Showing maps the window, puts it back where we asked, and performs a raise that was requested before it was mapped. Raising defers itself until the window is mapped. The two copies already differ slightly in form and could drift apart. I want one shared implementation that both windows use, with exactly the same visible behaviour for each window.

Today PanelWindow::SetShown and InputWindow::SetShown behave the same way. When shown, they call gtk_widget_show, then gtk_window_move to the stored x and y, because the window manager may have placed the window on mapping. If front_pending is set, they clear it and call BringToFront. When hidden, they call gtk_widget_hide. Both BringToFront methods also match: if the widget is not mapped they set front_pending, and otherwise they call gtk_window_present_with_time with gdk_x11_get_server_time. The only differences are the guards. The panel also checks for a null window, while the input window checks only DisplayLost, probably because its window always exists.

I'll pull this into two free helpers declared in the shared header next to ScaledIcon. One maps or unmaps a toplevel at a given place. The other raises it or defers the raise. Each takes the GtkWidget and a pointer to the window's front_pending flag, because both state structs keep that flag. I'd rather not use a common base class here: the two state structs are separate, and a pointer to the flag is the smallest seam. The guards stay in the methods, so the panel keeps its null check and each window keeps its DisplayLost check. Because the pending raise now goes straight to the raise helper rather than through BringToFront, those guards are not checked again. They were already checked on entry to SetShown, so this is harmless.

In the shared file, the show helper calls the raise helper, which is defined below it. The header declaration covers that ordering. A test should pin down three things. A raise requested while unmapped sets the flag. Showing clears the flag and presents the window. Hiding leaves the flag untouched.